The tetrahedral field kernels (A and H from a magnetisation or a current density) do more work per target than they need. Each face recomputes the distances from the target to its three vertices, so every vertex distance, square root included, is formed three times per target. Each face also makes its own pass over the outputs, loading and storing them four times. I want these kernels faster on large target lists. The results must stay bit-for-bit the same, both for ordinary calls and for calls whose output lists overlap other lists.

Today each kernel, whether Tet4CrossTimesIntegral, Tet4HFromM or Tet4AFromJ, loops over the four faces in the outer loop. For each face it sweeps every target through each_target, using full vectors or one lane at a time. Inside, face_terms builds rho1, rho2 and rho3 from the face's frame.a, frame.b and frame.c, takes three square roots, and add_at loads the outputs, adds the face's contribution and stores it back. A tetrahedron has four nodes and each node sits on three faces. That makes twelve distance computations per target where four would do, plus four load/add/store round trips on fx, fy and fz.

The fix is to turn the loops around. For a block of targets I compute the four node vectors and distances once. I load the outputs once, add the four face contributions in registers, and store once. For that, face_terms needs the node index triple from TET_FACES for its face, and the kernels need the element's nodes as well as its faces. So element_faces should return a struct holding both, and the header will gain that struct. The three kernels then differ only in a per-face contribution that returns an (x, y, z) triple. A shared driver takes that contribution as a lambda, which removes most of the repeated sweep code.

Bitwise equality is the constraint that shapes this. The node vector is formed as splat(node) minus r. That is the same operation on the same values as splat(frame.a) minus r, because frame.a is the node TET_FACES names first. The square root is unchanged too. The output sum keeps the old order, out+c0, then +c1, +c2, +c3, because faces are added in table order. So the vector and one-lane paths should still agree with each other and with the current results.

The overlap case is where I cannot simply invert the loops. Right now, when an output list overlaps an input, run forces one_lane. Face 1 then sees targets that face 0 has already written through the aliased outputs. If I gathered all four faces per target from one read of r, that case would give different answers. So I keep a third mode that runs one face over all targets one lane at a time, then the next face, exactly as before. The flag becomes a small enum. run picks the face-by-face sweep when outputs_overlap holds, the one-lane sweep when the caller asks for the scalar path, and full vectors otherwise. The overlap check takes priority over the caller's one_lane request, which matches how the current code ORs the two.

Smaller points. add_at may be left without users once the kernels accumulate in registers, so I need to check whether it can go. face_integral still forms its own ra, rb and rc from the frame. I leave that alone, since changing it risks the equality I am relying on. Tet4AFromJ still reads t.rho1, so FaceTerms must keep exposing it. The dispatch declarations and any other callers of element_faces or of the three kernels need updating to the new signatures; I still need to look at where those live.

Tests should pin down the equalities exactly, with no tolerance. On the same random targets, the vector and one-lane paths must agree with each other and with reference values from the current code, for every kind and for target counts that are not multiples of the vector width, so the tail is exercised. An overlapping-output case should reproduce the current face-by-face result. Targets lying on a node or an edge are worth including, so that zero distances and degenerate logarithms behave exactly as they do now.